The explorer settings code has to include the shell configuration header just to find the INI file and create its folder. The rules for where the INI file lives should belong to common code, so that explorer and tests stop depending on shell for it.

The shell configuration header declares IniPath, IniPathFor and CreateParentFolders next to ReadConfiguration and WriteConfiguration. The explorer settings reader and writer include this header only for IniPath and CreateParentFolders. They use them to locate the same INI file and to make sure its parent folder exists before writing their own section. The path rules themselves are general. The program path has everything from the '.' of the file name replaced by ".INI", and a name without a '.' falls back to $XDG_CONFIG_HOME/brivana/brivana.ini or ~/.config/brivana/brivana.ini. I plan to move the three declarations, with their comment and probably the definitions, into the common namespace under a common INI-file header. I will not leave forwarding wrappers in shell, because that would keep the odd dependency alive.

Shell keeps kConfigurationSection and the read and write functions. Its implementation will need to include the new header. Every caller has to switch to common::, including explorer_settings, the scratch-configuration helper, the configuration tests and the setup-rules tests. The existing IniPath tests should carry over unchanged under the new namespace. They cover extension replacement when a folder name contains a dot, the XDG path, and the HOME fallback when XDG_CONFIG_HOME is unset.